Two table tests build the same CODES fixture by hand: index on CATEGORY;CODE, open, then add DEP/D1, DEP/D2 and OCC/O1. They differ only in the order the two DEP rows go in. Each new key-search test copies this block again, and the copies can drift. I want one shared setup in the fixture that both tests use, so they clearly start from the same three codes.

KeySearchOnAPrefix and KeptKeySearchesAnswerAsTheDatabaseDoes each call SetIndexFieldNames("CATEGORY;CODE"), Open and AddCode three times on codes_. I'll add a small fixture method next to AddCode and Codes that does this, and call it at the start of both tests. A plain method fits better than a new fixture subclass or a change to SetUp. Other tests in the class, such as IndexOrderDecidesTheWalk, open codes_ with other index settings, so the index and the rows can't be set for every test.

The one real choice is insertion order. The prefix test adds D2 before D1. That order matters: FindKey({"DEP"}) must land on D1 because of the index, not because D1 happened to go in first. The helper keeps D2 first. The kept-searches test currently adds D1 first, so it will now get the rows out of order. Its checks should go through the index, so its answers probably don't change, but its assertions still need a look to make sure none depend on physical row order. Getting the rows out of order also tests it harder. A comment on the helper will give the index and the three rows in insertion order, so readers don't have to open the body. No test outcomes should change.